When a program is stopped in the middle of an exchange with the controller, the replies to its last frames can still be arriving after the port is reopened. The current flush on open only drops what has already arrived. A late reply then gets taken as the answer to our first frame, and every answer after it is out of step. Opening a port should start a clean exchange, even right after an interrupted session.

Right now OpenTty requests low latency and then calls tcflush with TCIFLUSH. That throws away only the bytes already in the input queue. Bytes the device is still sending from an earlier session land after the flush, so the first read takes them as our answer. A plain flush at a later moment has the same race. What I need is to wait until the line goes quiet. So after the flush I poll for POLLIN with a short timeout, LeftoverQuietMs. On each wakeup I drain the fd with reads until a read returns nothing more. The fd is probably non-blocking, which is what makes that drain loop end, and I should confirm that.

A line that never stops talking must not hang the open, so the total wait is capped at LeftoverLimitMs. A poll timeout, a poll error, or revents without POLLIN all mean I return. A hangup or error will show up on the first real read or write anyway. The cost is one quiet period added to every open, and that should stay small. A test should feed late bytes after opening and check that the first answer is not one of them. It should also check that a line that keeps talking stops being drained at the limit.